When the cursor is tracked outside the window and the mouse leaves, the cursor is hidden. If tracking is switched off at that moment, the cursor stays hidden for good. Turning tracking off should restore the game's own cursor mode, as happens when the mouse comes back in.

The setter in the header only stores mTrackMouseOutsideWindow. UpdateCursor returns early when tracking is off, so the only code that would undo the tracking's hiding never runs again. The hiding state therefore gets stuck: mCursorHiddenByTracking stays true, and the mode the game had before, mCursorSavedMode, is never put back. I am moving the setter out of line. When tracking goes off while it is hiding the cursor, the setter clears the flag and restores the saved mode. Turning tracking on, or off when nothing is hidden, only stores the value.

I call SetCursorMode so the restore takes the same path as any other mode change and sets the system hide flag correctly. The stored mode was changed behind SetCursorMode's back, so it probably short-circuits when asked for the mode it thinks is current. To get past that I reset mCursorMode to -1 before the call. The test extends the outside-window case. After switching tracking off, the mode is back to 1 and HideCursor is set, because in mode 1 the game draws its own cursor. A later Track call must leave the mode at 1.